The record screens' mode is kept as free text ("Browse", "Change", "Delete", "Add", "AddMult", "Search"), so a misspelt mode compiles and fails quietly at run time. The mode should be one checked, closed set of values everywhere, and each record screen should open the help topic of the command that opened it when F1 is pressed.

Today the program's ScreenMode field holds a string, and the test fixture's openById takes a QString. It picks the add path when the string starts with "Add", and otherwise answers the ID prompt and calls startIdCommand with that string. The sort-key tests in this file pass "AddMult" and "Change" as literals. Nothing checks those strings, so a typo only shows up as wrong behaviour. Now that help topics hang off the mode, with the screens carrying a helpContext of 45, 35, 40, 25, 30 or 60, an enumeration is the natural fix. I prefer it to a set of shared string constants, which the compiler still would not check at the call sites.

Once ScreenMode is an enum, every caller has to move to it. That means openById, startIdCommand, the direct assignment in the search test, and the literals here in the sort-key tests. The prefix test in openById becomes an explicit comparison with Add or AddMult. Scoped traces need a name again, probably through a screenModeName helper. The tests should pin down that each mode still opens with the same titles and focus, and that both screens report the expected helpContext.